Running `rlhost PLUGIN.8bf about` calls the plug-in's About selector, but now that the plug-in opens a real modal About box, nobody closes it and the tool hangs. The tool should close the box itself and print what the box showed (title and texts), so that tests can check the version and OpenGL lines.

Today RunAbout only calls host.RunAbout() and prints the selector's result, then reports violations. That worked while About did nothing visible. The plug-in now shows a modal About box, so the call blocks until the window is closed. The run command already uses the dialog driver thread to answer the filter dialog and dismiss message boxes. The driver is also learning to recognise the About box and the Options dialog by title, read their visible static texts, and cancel them. So the simplest fix is to start the driver with default DialogDriverOptions around host.RunAbout() and stop it afterwards. Building a separate closer inside RunAbout would only repeat the driver's work.

After the call I print each ClosedDialogs() entry as `Dialog closed: "title"`, followed by its texts indented by two spaces, and then any message boxes that were dismissed. The console test can then pin the About title, the "  Version: … x64" line, an OpenGL version line that starts with a digit, and the absence of any dismissed message box. The usage comment at the top also needs updating. The exit status stays whatever ReportViolations returns.